The panels that show the players' log each page it in their own way, and they disagree. The role screen's log box, the HUD's message panel and the de-briefing's chat do not all wrap whole messages to their own width, so a message stored wrapped for one panel can break oddly or split across pages in another. Scrolling does not always move by the rows a panel actually draws, and nothing shows when a message runs on beyond the page. A chat line the player types can also land off-screen while they are scrolled back. I want every log panel to page the same way: whole messages wrapped to that panel, scrolled by its own rows, cuts at the top and foot marked, and the player's own chat line always brought into view.

Right now the game object carries three separate ways of turning the log into a page. FillChatView and FillChatViewFrom fill m_aView for the chat panels, and ScrollChatView moves them. The role screen has its own cache, CRoleLog, which holds the scrolled list wrapped to the box's width along with an edit count, the page's bottom row and the scroll position it last set, behind RoleLogRows and RoleLogBottom. The HUD's panel mostly works off stored lines and GetMessagePageSize. The de-briefing rewraps its chat through WrapViewToWidth and keeps the newest rows in view by hand. Each of these has its own rules about where a page starts and what a row is, which is why they disagree.

The fix is to give them one pager. A CLogPager takes a list, a scroll position and a CLogPanel (width, rows and a text measure). It wraps each message whole to that panel and returns a page of CPageRow, with cut messages marked. For scrolling it returns the new position and whether the view moved. The de-briefing already has m_chatPager and m_historyPager. Here I keep m_rolePager and m_messagePager, with RoleLogPanel and MessagePanel building their panels, and one shared FillLogPage behind FillRoleLogPage and FillMessagePage. I could have extended the CRoleLog cache to also serve the HUD, but that would leave two caching schemes side by side. The pager can own its cache and its invalidation on list or width changes, so the hand-kept fields go. Both fill methods now return CPageRow, so their callers must read the row's line index for its colour.

Colours and backgrounds are currently worked out from an index into m_aView. Paged rows point at lines in the list itself, not at m_aView, so I am splitting out LogLineColour and LogLineStyle to take a CLogLine. GetLogEntryColour and GetLogEntryStyle become thin wrappers. An out-of-range index still gives colour 0, and for the style it falls back to a default line.

GetMessagePageSize mixes the debrief, role-screen and HUD cases. The HUD's pager needs the HUD page size even while the role screen is up, so that part moves into HudPageSize, which GetMessagePageSize calls last. ScrollMessageLog becomes the single scroll entry point. It scrolls the role log box while that box scrolls, else the HUD panel, by the rows the panel draws. It returns the share of rows up to the page's last one, for the scroll bar. ScrollRoleLog and ScrollChatView go away, and their callers, probably the role screen and the HUD, still need a look.

For own lines, SendChatLine sends like a notice but marks the line as the player's own. AddMessage treats kSenderOwnLine, or a sender matching the session's player id, as own. It stores that marker so the pager can jump a scrolled-back view to the newest row. The marker must not reach the sender prefix, so it is folded back to kSenderSystem before formatting.

Tests should pin down the following. A multi-line stored message rewraps whole at several widths. A width of zero keeps each stored line as a row, which the updated WrapListToWidth cases already cover. Page rows mark messages cut at the top and the foot. Scrolling at either end reports no move. An own line moves a scrolled-back view and someone else's does not. The de-briefing's history does not scroll past its end into chat that arrived after the screen opened.